Every date-field test fixture repeats the same setup: installing a failure handler that collects failures and clearing it at teardown, a toolkit, a fixed clock on 2026-12-08, a failures list, and in several places the code that builds and initialises a host-initialised field. The SQL tests likewise each build the same people file. This duplication should be shared so fixtures stay consistent and new tests are cheaper to write.

Right now the keyboard-access fixture derives straight from ::testing::Test. It owns its own Toolkit, a platform::FixedClock set to 2026-12-08, and a failures_ vector. In SetUp it installs a handler that pushes DescribeFailure(f) onto that vector, and in TearDown it passes nullptr. The typed-value, date-order and widget fixtures carry the same members and the same handler code, and some of them also repeat the make_unique, setClock and initProperties sequence that builds a field. I'm moving all of that into a shared FieldTest base, and the SQL fixtures get a similar base that makes the people file.

In this file that means deriving from FieldTest, calling FieldTest::SetUp after setting the locale default and FieldTest::TearDown in the matching place, and deleting the now-inherited toolkit_, clock_ and failures_. Ordering matters. The locale default still has to be set before the base setup and the window, and it must still go back to C after the base teardown. Only the handler and member lifetimes move into the base. The QWidget window_ and its children stay members of this fixture. Since they are declared in the derived class they are destroyed before the base's toolkit and clock, which is fine. Any includes that only the deleted members needed can probably stay for now. The existing tab-order and keyboard test should pass unchanged. That proves the base wires the handler and the fixed clock just as the inline code did.